Windows currently paint one device pixel for every logical pixel. A window cannot be shown larger or smaller than its layout, for example when a plugin editor needs to be zoomed for a high-density display or for readability. The wanted outcome is that a window with a scale factor other than one is painted at that scale. Its controls keep working in logical coordinates, while the back buffer and the native window hold the scaled pixels. Repaints must cover exactly the right device pixels. Unscaled windows must behave exactly as they do now.

Right now `PaintWindow` takes the window's paint size and sizes the back buffer to it. It clips the requested rect, once converted to window coordinates, against the buffer's bounds. It then paints the window and its children with either a styled or a plain `KivDrawerToKivBitmap`, and presents that same area. The whole path assumes logical and device pixels are the same thing. Once a window carries a `KivScale`, that assumption breaks. The buffer must hold the device size, and the native window is now created and moved at `GetDeviceBounds`. Invalidation and input already convert between the two spaces, so painting is the piece left unscaled.

My plan is to keep the logical size for the control-facing side and derive the device size with `scale.ToDeviceSize`, then resize the buffer to that. The paint area has to be clipped against the logical window rect, not the buffer bounds, because the buffer is now in different units. Controls still receive that logical area. Separately, I convert it with `scale.ToDevice` and intersect it with the buffer bounds. That device rect sets the bitmap clip and is what `Present` gets. Both rects need an emptiness check, since rounding at the edges could make the device rect empty even when the logical one is not.

For drawing, a non-identity scale needs a drawer that maps logical drawing calls onto device pixels, `KivScaledDrawerToKivBitmap`, built from the bitmap, the scale and the logical area. Copying the style/no-style branch a second time would give four nearly identical blocks. Instead I factor the branch into a private static template `PaintTree`, parameterised on the drawer type, which forwards constructor arguments to either `KivDrawerUsingStyle<Drawer>` or `Drawer`. The identity path keeps using the existing `KivDrawerToKivBitmap`, so unscaled windows pay no extra cost and their output stays as it was. The header needs the declaration, and `<utility>` is needed for `std::forward`.

A test should check the following. At scale 1 the buffer size, clip and presented rect match the old behaviour. At a factor like 1.5 or 2 the buffer is the rounded device size of the logical paint size. A partial repaint presents the scaled rect, clipped to the buffer. A rect lying wholly outside the window paints nothing. Probably the test should also confirm that a window whose scale changes gets its buffer resized on the next paint rather than reusing the old one.